The procedure-list import still works on Qt strings and a Qt regular expression. The workbook reader is moving to plain UTF-8 text and hands out rows as standard strings, so this code no longer fits it. Reading the CCAM list should work on UTF-8 text directly, with no Qt in the path. It must keep today's behaviour: column titles match regardless of case and spacing, codes and kinds are trimmed of spaces, no-break spaces and line feeds, and end dates read as Excel day numbers or as a year named in text.

Today the reader collects each row into a std::vector<QString>. It folds titles with QString::simplified and toCaseFolded, and trims cells with QChar::isSpace. It checks codes with QChar comparisons and parses end dates with toDouble, falling back to a QRegularExpression for a year between 1800 and 2999. The kept text goes through LineText::FromUtf16 by way of a reinterpret_cast onto char16_t. The workbook side now parses with its own XML reader and fills std::vector<std::string> in UTF-8. Workbook::Rows is built directly from a workbook and a sheet rather than through ReadRows. Every QString here has to become std::string or std::string_view.

Trimming has to handle a no-break space, which is two bytes in UTF-8. I strip ASCII blanks (space and tab through carriage return) one byte at a time and "\xC2\xA0" as a pair, from both ends, until neither applies. Returning a string_view into the cell avoids copies. Codes then compare byte by byte, and IsCode, IsCapital and IsDigit only need to switch from QChar to char. The ASCII rules stay as they are: seven characters, four capitals then three digits, with an optional "-" and two digits.

Title comparison is the delicate part, because case folding must cope with "à" and "é" in the titles. Rather than write a UTF-8 case mapper, I convert through Ansi::FromUtf8 to Windows-1252 and upper-case each byte with Ansi::UpperCase. While doing so I collapse runs of blanks and 0xA0 into one space and drop it at the ends. This is enough for French titles. Characters outside Windows-1252 may fold loosely, which is harmless for matching four known titles. I expose the comparison as ProcedureList::IsTitle so it can be tested on its own, and FindColumns calls it in place of a precomputed folded title.

For dates, std::from_chars replaces toDouble. I require it to consume the whole trimmed text, so "12 abc" falls through to the year search instead of half-parsing. The finite, non-negative and LastDayNumber bounds stay, as do the 1904 and 1900 leap-day handling. A short scan replaces the regex: the first run of exactly four digits whose value lies in 1800–2999. Runs of other lengths and out-of-range runs are skipped, as before. One difference: the boundary is now digits only, so a year touching letters also counts. A test should pin down which texts count as naming a year. Anything else that is not empty still returns sys_days::min().

Other pieces change with this. The header signatures of IsCode and EndDay become string_view, and IsTitle is added. The seen set can emplace straight from the view. keep now receives a string_view code and LineText::FromUtf8 on the raw cell. Whether KeepAct's parameter type and LineText::FromUtf8 fit this still needs a look. The failure message builds std::string from the title constants. Workbook::ColumnLimit is used for the header row.

Tests should cover IsTitle with different case, accented capitals, doubled and no-break spaces, and leading or trailing blanks. They should also check that a different title does not match. EndDay needs day numbers 60 and 61 and a 1904 workbook, a padded number, a fractional day, and numbers past LastDayNumber or negative. It also needs "fin 2015", "12345", "1799", "x" and an empty or blank-only cell. IsCode needs codes with extension and without, plus wrong lengths. Reading a row whose kind is " L\n" with a no-break-spaced code should confirm the trimming end to end.